The renderer, the damage tracker and the picture-below cache each keep their own idea of how and where a layer paints. The painter decides privately whether a layer paints in place, as a group or rasterized. The pixel of slack around a kept group's whole-pixel placement is hard-coded in the damage tracker. Walks from a root down to a layer are written twice. When these copies drift, damage misses pixels the painter actually touches and stale pictures show. Per-layer caches can also keep entries for layers that died or left the tree. I want one shared answer that all of them use.

Today the painter's anonymous namespace holds `kMaxRasterPixels`, `kMaxKeptGroupPixels`, `pixelCount`, `hasVisibleSublayers` and `drawsBeyondShape`. With those it privately chooses how a layer is composited. The damage tracker only knows the result indirectly: its `devicePixels` widens every non-empty rect by a literal one pixel, justified by a comment about kept groups landing up to half a pixel off. The painter has `chainFrom(root, layer)` and the picture-below cache has `pathFromRoot(layer)`. They are the same walk with different stopping rules. The shared header already carries `isVisible`, `paintExtent` and `readsBackdrop`, so it is the natural home for the rest of the shared vocabulary.

I'll expose the painting decision as a `PaintMode` value from `paintMode(layer, device, sigmaPerRadius)`. It gives the kind (in place, group, rasterized) plus whether the clip is an exact rect, whether the group buffer is masked, and whether the group's picture is kept and placed on whole pixels. It gets defaulted equality, so the tracker can probably compare a layer's mode between frames and damage when it changes. That beats letting the tracker re-derive the rules. I'll name the slack `kPlacementSlack`, and `devicePixels` will use it instead of the literal. `backdropReach` becomes `blurReach`, because the reach of a Gaussian is not specific to backdrops; every caller needs renaming. `backdropSigma` gives the blur in device pixels of a given transform. `pathFrom(root, layer)` replaces both walks. A root that is not above the layer, including nullptr as the picture-below cache will pass, means walking to the top of the tree. `livesIn` and the `forgetLayersOutside` template let any per-layer map whose values carry a weak `owner` drop entries whose layer expired or moved to another tree.

The painter's helper bodies probably move into the source that implements this header. Tests should pin down a few things. `pathFrom` with nullptr and with an unrelated root should yield the full path root first. A cache should forget an entry once its layer is detached or destroyed. The mode should report a kept whole-pixel group exactly when the painter places one that way, and damage around such a group should cover the extra pixel.